The console converter cannot run graph-mode jobs. Any job that needs a media graph fails straight away with "Cannot open <path>: graph-mode conversion is not available in this build", so only the paths that avoid the graph work from the command line. The console tool should open and convert graph-mode sources the same way the windowed application does. It should go through the real media pipeline and not refuse. This matters because the console front end is used to exercise and time the engine, and graph-mode jobs are a large part of what the engine does.

Today the console entry point hands the engine a NoMediaGraph, which is a ConversionGraph stub. Its OpenMedia always fails with the "not available in this build" message, HasGraph returns false, and every other method is a no-op that returns zero or an empty format. The console path therefore has no way to build or run a filter graph. The ConsoleDialog class already stands in for the main dialog by implementing JobListPort, QueueControlsPort and PromptsPort in memory.

The real graph implementation is GraphSession, and it needs a host that supplies a dialog window, a picture window, a way to post commands, and a way to set the window title. I plan to make ConsoleDialog also implement MediaSessionHost, so I do not write another adapter class. ConsoleDialog already owns the window handle that RingFeedPipeline uses. DialogWindow returns Handle() cast to OAHWND. There is no picture control, so PictureWindow returns 0. There is no title bar or UI command routing, so PostCommand and SetWindowTitle do nothing. I could write a separate console-only ConversionGraph instead, but that would copy graph logic that GraphSession already holds, and the console and GUI would then drift apart.

In main, the stub is replaced by GraphSession graph(dialog). Before that, RegisterMediaGraphClasses() has to run so the in-process filter classes exist when a graph is built. I need to check where the GUI calls it and make sure calling it once here is enough. Returning 0 from PictureWindow probably means no video window gets attached. I still need to confirm that GraphSession copes with a null picture window. Dropping posted commands is also a risk: if the session relies on PostCommand to report completion or progress, the console would never learn that a job ended. I need to check that completion comes some other way, for example through the message loop on the dialog handle.

A test should run a graph-mode job through the console on a small sample file. It should check that the job no longer fails with the old message, that it writes output, and that the queue reaches its end state. It should also check that a path that does not exist still produces a clear error and not a hang.